Recording to a new path creates the file at once, before any frame has arrived. A recording that gets no frames, for example because the camera never answers, leaves an empty file behind. A later run without --overwrite then refuses that path as existing. What's wanted is that a new recording leaves no file until its first frame is written. A file that shows up at the path during that wait should be kept, not silently replaced, unless overwriting was asked for. The path should only ever hold a real recording or whatever stood there before.

Today `RecordFile::Create` works one of two ways. When something already stands at the followed place and `replace` is set, it grows the new file beside it through `CreatePartBeside`, copies the old mode with `fchmod`, and renames it over the place on the first `Append`. When nothing stands there, it opens the place directly with `O_CREAT | O_EXCL`, so the file is visible from the start. Only the replacing path gets the "nothing changes until the first record" behaviour. A recording of no frames therefore still leaves an empty file.

I'll send both cases through the part file. I keep the `stat` result in `exists` and always call `CreatePartBeside`. I set the mode to the existing file's mode bits when there was one, and to `NewFileMode()` otherwise. Then `Placed()` is false until the first record in every case. I could instead keep the direct open and unlink an empty file on destruction, but the empty file would still be visible for a while, and the destructor would have to tell our empty file from one that arrived some other way. One thing needs a look: `fchmod` does not apply the umask the way `open` did, so I should check that `NewFileMode()` already accounts for it.

The new case this opens is a file appearing at the place between `Create` and the first `Append`. A plain `rename` would clobber it even without `replace`. So I store `replace_` and rename with `renameat2`, passing `RENAME_NOREPLACE` unless replacing. A file that came in meanwhile makes `Append` fail, and `Error()` returns `EEXIST`. The constructor gains the flag, and the header comments on `Create`, `Placed` and `temp_path_` need rewording. It's probably worth confirming that the destructor removes an unplaced part file. Tests should pin two things. First, a `Create` with no `Append` leaves nothing at the path. Second, a file written to the path before the first frame survives unchanged, while that `Append` returns false with `EEXIST`.